Generating a set of exam tickets is slow. One office instance writes every ticket document in turn, and it works on a single processor. A run of twenty tickets should finish much faster. Stopping a run must still stop all office work at once, and a failure partway through should not discard the tickets that are already saved.

Today writeTickets loops from ticket 1 to plan.tickets() on the one wordApp it is given. It adds a document, reads in each question, sets up the page, then saves and closes it. The office does that work on one processor, so the other cores sit idle. I'll move the loop into a range helper and, from MinTicketsForTwoOffices tickets on, start a QThread that owns a second WordApp. That office writes tickets half+1 to the end while the caller's office writes 1 to half. A second thread with its own office is simpler than splitting the work inside one office, which can't run two tasks at once. Below the threshold nothing changes. The step callback is now called from two threads. The window's step only posts to the office, which is probably fine, but I still need to check that.

Interrupting is the hard part. The caller gets a setInterrupt callback, and I pass it a stopBoth closure that interrupts both offices under a mutex. If the helper creates its office after stopBoth has already run, the abandoned flag makes it interrupt that office at once. If the main range throws, I stop both offices, wait for the helper, set the interrupt back to wordApp alone, and rethrow. A failure in the second office is kept and rethrown after the join. Saved tickets stay on disk. The window has to pass office->setInterrupt. I'm also letting endKey skip its office call when the cursor is already at the end of the body, which saves time. Tests should check that every ticket file is produced, the progress count, and that an interrupt stops both offices.